The panel host interface mixes two kinds of duties. One kind is panel-facing: configuration, groups, saving, start-up state. The other is timer ticks that only the application window ever receives, namely the 10-minute idle tick and the save-retry tick. The host's "locked" flag is also named for a mechanism when it really means "the program is still starting up". I want the host interface to carry only what the panel needs, with a name that says what the flag means.

Today PanelHost declares IsLocked() and, according to its comment, layout does nothing while it is set. It also declares OnSaveRetryTimer() with an empty default and a pure OnIdleTick(), which is the idle timer's tick every 10 minutes. The panel side seems to be dropping its own idle and timer constants, and App is now privately deriving from an AppWindowEvents interface. So these ticks probably reach App from the application window now, not from the panel. Leaving them on PanelHost would let the panel call them and blur who owns the timers. I am removing both from PanelHost, and App keeps them as private overrides of the window events. I am renaming IsLocked to StartingUp because the only case the comments describe is start-up loading the configuration.

Every caller of IsLocked() in the panel, layout and option handlers has to be renamed, and that still needs a sweep. Any test fake of PanelHost must drop its OnIdleTick override or it will not compile. The includes move to the new core/ and win/ prefixes alongside the rest of the tree. Tests should pin down three things. Layout still does nothing while StartingUp() is true. An idle tick and a save-retry tick delivered through the application window still reach App. SaveUnsaved behaviour is unchanged.